The memory DC, the panel bitmaps and the circle sprite pixels are globals that any file can reassign. Other code should only be able to read them, and all writes should stay with the create, update and release routines. That keeps ownership clear and prevents stray corruption.

Right now the header declares gMemoryDC, gPanels and gCircleSpritePixels as plain mutable externs. Anything that includes it can replace the DC handle, overwrite a panel's bitmap, pixels or displaced fields, or repoint the sprite buffer. Yet only CreateMemoryHDC, UpdateMemoryHDC and ReleaseMemoryHDC are supposed to manage these objects. I want to keep the existing names so readers compile unchanged. So I make the storage file-static (sMemoryDC, sPanels, sCircleSpritePixels) and export const references under the old names. That is less churn than adding getter functions at every call site. For the sprite it is a reference to a const pointer, so the pointed-to bytes can still be read.

Inside the defining file, every use goes through the static names: CreatePanels, ReadBack, AnyObjectExists, PaintCircle and probably the release path. The references must be declared after the statics they bind to. Because they are references, readers elsewhere still see later updates, such as a new DC or new pixels. Callers that assign to these names should now fail to compile. That needs a look across the project. A test should check that readers see the live values after create and after release.